Code outside the POSIX interrupt handling gets a raw signal number from it and must turn that number into a stop reason, and turn the reason back into a signal to end the process. Those mappings sit in several places and are kept in step by hand. Callers should deal only in stop reasons.

Today posix_interrupt::received() returns the first signal number it noted, or 0 when none came, and end_as takes a signal number. The console has its own stop_of switch from signal to Stop, and the app's end_as switches from Stop back to a signal. The interrupt module already keeps its own list of noted signals, so the mapping exists in three places. I want received() to return a Stop and end_as to take one. The pairing then lives in one table next to the handler, and callers stop handling ints. Adding a conversion helper while keeping the int would leave the duplicate switches in place. In this file, await_connect and connect only ask whether any stop came: once poll fails with EINTR, and once before connect_to after the name lookup. So they compare against Stop::none and keep returning EINTR.

The edge cases need care. received() should give Stop::none for any value not in the table. end_as must return only for Stop::none, and must map output_gone to SIGPIPE. write_all changes in the same way, and it must still retry on an EINTR that no noted signal caused. A test should pin the mapping for each signal. It should also check that a connect interrupted after the name lookup reports EINTR without attempting the connection.